Asset and project state slices can only be built through a whole DiffDetector. They reach back into it for the store, the hashes, the clock, the change services, the status writer, the file URL prefix, the unreadable folders and the unmapped server names. So a test of one slice's decision has to stand up a full detector. On top of that, the change services are optional, and null checks are scattered through the status reporting. Slices should be buildable and testable from just what they decide with. Detection should always have change services and a status writer.

Today every AssetStateSlice and ProjectStateSlice takes a DiffDetector& and calls accessors on it. Across the asset slice, a slice calls detector.cd(), detector.changeServices(), detector.unmappedServerNames(), detector.fileUrlPrefix(), detector.unreadableFolders() and detector.reportHeld(). The detector exposes hashes(), clock(), changeServices() and statusWriter() mostly for the slices' sake. Slices therefore depend on the whole detection class, and the asset slice's source includes diff_detector.h. That is a circular shape. It also means a fixture cannot build a slice on its own.

I want one small aggregate, a SliceContext, that holds exactly what a slice decides with. The store pointer and the hashes, clock, services and status writer are carried as references. It also holds the shared URL prefix, the unreadable folders and the unmapped names. The detector owns a sliceContext_ member and passes it to every make_shared of a slice, replacing *this. I considered an abstract interface that the detector implements. A plain struct with designated initializers is simpler, though, and it lets the test fixture fill one in from its own members. The in-step and held status reports belong on the context, because the slices call them. reportInStep and reportHeld move off the detector, and reportProjectInStep calls sliceContext_.reportInStep instead.

The context refers to the detector's fileUrlPrefix_, unreadableFolders_ and unmappedNames_. It has to see later changes to them, such as noteUnreadableFolders reassigning unreadableFolders_. So these must be reference or shared members, not copies. There is also a member-order hazard. sliceContext_ is initialized from cd_ and dependencies_, so it must be declared after them in the header, or it reads uninitialized members. I will check the declaration order. Binding a reference to fileUrlPrefix_ before it is constructed is fine, as long as nothing reads through it during construction.

Making changes a const ChangeServices& instead of a nullable pointer is what lets statuses be a plain reference. That in turn removes the early return in noteListedItems, the null check in noteUnreadableFolders's early return and the guard in reportProjectInStep. The header's note that listedItems is "kept only where the changes run" then no longer holds, and should say it is complete once detect() returned. Any caller that passed no change services, probably some read-only inspection path, now needs real ones. I still need to find those callers. ServerFileCreated is given context.services; it now gets a reference where it took a pointer, and its constructor needs a look.

hashAhead calls LocalFileModified::readsContent, and that pulls a change header into detection. I will move that test into a detection-side header, asset_change_tests.h, as localChangeReadsContent, so detection no longer includes local_file_modified.h. The asset slice includes that header instead of diff_detector.h.

For tests, the fixture gains a sliceContext() helper. It builds the context from its store, hashes, clock, changeServices(), statuses, a SharedUrlPrefix, an empty UnreadableFolders and a fresh UnmappedServerNames. Tests should pin down several things. A slice built from that context alone reaches the same diff as one built through detection. A held item writes SyncStatus::failed, and an in-step item writes inSync. A project whose files still have changes keeps a shown failure through writeInSyncUnlessFailed. listedItems is non-null after detect().